On glibc systems the program always caps malloc arenas at two when it starts. This overrides any MALLOC_ARENA_MAX the user has set in the environment, so someone tuning or debugging memory cannot choose a different limit. A limit the user sets should be respected.

At the top of main, under __GLIBC__, the code calls mallopt(M_ARENA_MAX, 2) unconditionally. glibc reads MALLOC_ARENA_MAX from the environment, but this call comes later and replaces that value. The cap of two is reasonable as a default. The GUI thread keeps the main heap, and the other threads (start-up workers, Qt's X and D-Bus readers) are brief or mostly idle. Still, it should not override an explicit choice. I will make the call only when qEnvironmentVariableIsEmpty("MALLOC_ARENA_MAX") is true.

That check means a variable that is set but empty counts as unset, so the default of two applies, and I think that is the right reading. It runs before holdTerminationSignals and before anything else uses Qt, and qEnvironmentVariableIsEmpty does not need an application object, so the placement stays as it is. I will reword the comment to say the limit covers all threads and that a user's limit stays. A test would be awkward because it would have to check the arena setting in a separate process. At most, it could confirm that startup is unchanged with and without the variable.